The data-driven tests build each row by chaining the row name and every value with stream operators. Once a row name grows or a row holds more than a few values, the formatter wraps these chains across several lines, and the values no longer read like a table. The layout tests for arranging the window and for splitter drops should read one row per call, with the name and values listed like arguments. The other data-driven tests should be written the same way, so that rows are easy to scan and compare. The test results must not change.

Today `arrange_data` and `splitterDrop_data` in TestLayout call `QTest::newRow(name)` and stream each value with `<<`. Most rows fit on one line, but "tiny window: no room, nothing negative" already breaks after the name, and the same pattern is much worse in the other suites, where the formatter puts string pairs in staggered columns. The cause is the streaming style itself: the formatter treats a `<<` chain as an expression to align, not as an argument list.

I want a small variadic helper in the shared test header `testfiles.h`, `test::row(name, values...)`, that calls `QTest::newRow` and streams each value in order. Then a row is a plain function call, which the formatter lays out like any other argument list, and the values end up side by side. I prefer this to tuning the formatter or adding `// clang-format off` blocks around every data function. Those would only hide the problem and would still leave the chains. I include `testfiles.h` in this file and write the rows as `test::row(...)`. Most test files can call it unqualified. The export-names test spells it `qen::test::row`, probably because that file is not inside the `qen` namespace.

The risk is types. QTest checks each streamed value against its column's type at run time, so the helper must pass each argument on exactly as given. The literals here, like `12000.0`, `999.0`, `true` and `false`, already match the `double` and `bool` columns and must reach `operator<<` unchanged, not as promoted or converted values. String literals matter in other suites: the locale and export-name tests put `const char*` into `QString` columns, which works today because of QTest's own `operator<<` for `const char*`. The helper probably has to forward each value to that same operator, and this still needs a look. `int(Qt::MoveAction)`-style casts in the desktop test must stay as they are.

No new test is needed. The existing data functions pin this down. Each row must keep its name, its values and their order. If a type drifts, QTest aborts the whole test run at that row, so running the layout suite and the other converted suites, and seeing the same rows pass as before, proves the rewrite.